The vehicle FAD core does its own signal smoothing (moving average, triangular, Savitzky-Golay) inline. The new speed core needs the same smoothing. Both cores should produce identical averages from one implementation, so they cannot drift apart.

Today `TVX_Vehicle_Fad_Core::average` returns x unchanged unless `half_window >= 1` (NaN also falls through). Otherwise it truncates the half-window to w and switches on type. Type 0 is `moving_average`, 1 is `vu::triangular_moving_average`, and 2 is a `savgol` kernel convolved through a `TVX_FFT_Filter` at `rate`. Every other type falls to `vu::moving_median`. The speed core needs types 0–2 with the same semantics, including the rate-dependent Savitzky-Golay path. I move those three into a shared helper in workers and keep only the median here. I keep the early return and the comment about savgol and convlv refusing long windows.

Routing only type 3 to the median changes one thing. Types above 3 used to be medianed, but now they go to the shared helper, which probably rejects them. I need to check what type values the FAD configuration can actually produce. Tests should pin FAD results for types 0–3 and the unchanged x for half-windows below 1.